Several test helper headers each define their own copy of the same JSON test helpers. These are the canonical-text comparison, precise parsing, key listing and the expected-JSON-error check. The copies can drift apart, and a test that includes two of these headers could hit clashing definitions. Each helper should exist once, shared by all test folders.

This calibration test header defines an inline canonical(), which parses text with json::parse and serializes it again so that key order and number kinds count in comparisons. The control/query header has an identical canonical(). The DC header carries parsePrecise, keysOf and expectJsonError. All three are defined inline in the headers, so a test that pulls in both the calibration and the control/query header gets a redefinition of canonical. Duplicated helpers also invite quiet divergence, for example one copy switching to precise number parsing and the others not.

I am moving these helpers into shared headers under support/ and including json_text.hpp here in place of the local copy. The DC header's boost/system include goes with expectJsonError. The shared canonical should keep the same parse-then-serialize behaviour, so existing expectations compare exactly as before. I still need to check the remaining test headers for other copies, and check that the support directory is on the test include path.